The workspace has no commands yet for the Comm and Debug panes. The terminal-style Comm pane cannot send a break, break-disassemble or copy, and the watch list cannot be updated, added to, removed from, enabled or disabled, copied or modified. The Run menu also lacks a way to keep the watch list updating while the target runs. These commands are wanted with their usual keys (Ctrl+B, Ctrl+A, Ctrl+C, Ins, Del, Return). A pane's keys should work while that pane has the keyboard, even where the same key means something else elsewhere in the window. Ctrl+C, for example, should copy from whichever pane is focused.

The command table test holds a list of known commands. For each one it checks the menu path, caption and shortcut. A second test insists that every shortcut is unique across the whole table, because two commands on one key leave the toolkit with an ambiguous shortcut. The key map is indexed by the bare shortcut string, so every key in the window must name exactly one command. Editor-scoped keys share that single space, since they are live wherever the window's keys are.

The new Comm and Debug pane commands break that rule on purpose. Comm.Copy and Debug.Copy both want Ctrl+C, and Ctrl+C may already be bound elsewhere. I am giving these rows a new Pane scope. Their keys then belong only to the pane whose context menu holds them. The menu code installs a filter on the pane that claims the key on ShortcutOverride and triggers the matching action on the key press, so the window never sees an ambiguity.

The uniqueness test has to learn this. Exempting Pane rows from the check entirely would let two Debug commands share a key, and that is still a real clash inside the pane. Instead I prefix a Pane row's shortcut with its MenuPath and a colon before inserting it. Pane keys then differ from each other within one pane, while Window and Editor keys keep sharing the global, unprefixed space. The map key becomes an owned std::string because the concatenated key has to be built. The comment explains that a pane's keys are its own while it has the keyboard.

The known-command list gains the Run/Options toggle "Update Watch List While Running" with no shortcut. It also gains the three Comm rows and nine Debug rows with their captions and keys, so the first test pins each caption and shortcut. Debug rows without shortcuts, such as Remove All, simply skip the key check. The binding side, with the watch list, the modify dialog and the debugger taking Comm, lives in the workspace and needs no test change here.